The figure-drawing benchmarks reach into the canvas's Qt image just to hand pixels to DoNotOptimize. That ties every benchmark to Qt's image type and to the shell layer. Benchmarks should take the canvas's pixel data without caring how the canvas stores it. Then they can be built and run against the Qt-free core canvas.

Right now each benchmark loop draws a figure and then calls benchmark::DoNotOptimize on canvas.Image().constBits(). The call exists only so the compiler cannot drop the drawing work. It assumes Canvas exposes a QImage. Some benchmark files also include the canvas and random headers from shell. With the canvas and random utilities living under core and giving direct pixel access, the simplest and uniform form is canvas.Pixels(). I could keep an Image() accessor for compatibility, but that would keep a Qt dependency in benchmark builds, which is what I want to remove.

The same one-line swap has to go into every benchmark that draws. That includes the Rankine case, which uses two canvases, soil and mohr. Files that include shell/Canvas.h or shell/Random.h switch to the core paths. Whether Pixels() returns something DoNotOptimize accepts as an lvalue or pointer still needs a look. The check is that every benchmark builds without Qt and still reports non-trivial draw times, so the drawing is not optimized away.